When a keyframe has no usable recorded links, the renderer falls back to matching kept images with SIFT and Lowe's ratio test. That fallback runs on hard-wired settings: a reduced copy of roughly half a megapixel, a keypoint cap, and a 0.75 ratio. Users cannot tune it. A difficult sweep may need more detail or more keypoints, and a fast preview may want fewer. These settings should be ordinary render options, with defaults and range checks, set and described the same way as every other option, so callers can adjust the fallback matching without rebuilding.

Today ImageMatcher reads three constants from an anonymous namespace. kMatchPixels (0.5e6) bounds the grey copy that features_of works on. kMostKeypoints (2000) is handed to cv::SIFT::create. kRatio (0.75f) is the share of the second-nearest distance that the nearest match must stay under in link(). The constructor takes only the SweepRecord, so nothing from RenderOptions reaches it. join_by_matching, the only caller I'm changing, is called from link_graph, which already has RenderOptions but passes on only link_threshold.

I'm giving ImageMatcher a RenderOptions reference and keeping it in a const member beside record_. The matcher is built inside join_by_matching and used only there, so the reference outlives its uses. join_by_matching then takes the whole RenderOptions and reads link_threshold from it, which also trims a parameter. I considered passing the three numbers as separate arguments. That would mirror the old constants, but holding the options keeps the signature stable if more knobs follow. It also matches how Recovery now hands RecoveryOptions to Describers::make.

The pixel budget becomes match_megapixels, multiplied by 1e6, because megapixels are a friendlier unit for a user-facing field. The keypoint cap becomes match_features and the ratio becomes match_ratio. Each field needs an entry in RenderOptions' for_each_field with a closed range and a description. check(), the Python binding, zemb_pano's flags and the fuzz probe all draw from that list. The defaults should probably be 0.5, 2000 and 0.75 so current output doesn't move. Choosing the bounds needs care. match_ratio has to stay above 0 and at most 1. match_features of 0 means "no limit" to OpenCV's SIFT, so I either allow that deliberately or set the lower bound above it. match_megapixels must be positive, since the scale takes a square root of it. The existing min(1.0, ...) still stops any upscaling when the budget exceeds the image. The file's header comment should name the options it now follows.

Separately, mutual_matches in recovery compared against (1 − ratio). That only worked if the caller's value meant something other than Lowe's ratio, so I'm making it compare against ratio directly, and the recovery option's meaning and default need a look to match.

For tests, I'd pin down three things. Default options should give the same links as before. A tighter match_ratio should yield no more correspondences than a looser one. check() should reject out-of-range values of each new field by name.